The history unit tests have drifted from the project's code style. Many lines run past the column limit the rest of the sources keep, a few small helper functions are squeezed onto single lines, and data rows and comparisons are wrapped by hand in uneven ways. This makes the file noisy to review and means any later run of the formatter would mix unrelated whitespace churn into real changes. I want the file laid out the way the formatter lays out the rest of the code, with no change at all to what the tests check or how they behave.

The test file covers the history helpers: which URLs get recorded, frecency ordering, splitting a query into words, highlight ranges, the host prefix of a typed address, ranking suggestions, day labels, clear spans, and the navigation helpers isSearchWords and searchAddress. Functionally it is fine. The problem is purely layout. Several QTest::newRow lines and QCOMPARE calls run well beyond the width the other sources respect, and the two sample builders, typed and followed, are written as one-line function bodies, which the project style does not use. Other rows, such as "often above once" and "syntax is text", were wrapped by hand with the continuation aligned under the first <<, which the formatter would not produce for these rows.

The cause is simply that this file was edited without being passed through the formatter. The other history sources appear to have drifted in the same way: the store tests and the small visit-writing tool have long recordVisit calls, and the SQL wrapper has include ordering that does not match. So I mean to bring the whole set into line at once rather than fix lines piecemeal as I touch them, which would bury real edits under whitespace.

I could rewrap the long lines by hand, but that is how the uneven layout came about in the first place. It is better to let the formatter decide, probably with the project's existing settings, and accept its choices even where they look slightly odd, for example the "none" highlight row that now breaks before its expected list, or the QCOMPARE in the ranking test that puts the actual value on its own line and the expected QStringList on the next. The point is that a second run yields nothing, so later changes show only content.

The things to watch are the spots where a reflow could silently change meaning. Data rows chained with operator<< must keep their order and the same number of columns; the "count beyond the sample counts" row is split across three lines, but it still streams two sample lists and the counts 50 and 10 in the same sequence. The initialiser for Now moves its assignment onto a continuation line but keeps the same date, time and UTC zone. Expanding typed and followed into full bodies keeps them in the anonymous namespace and returns the same VisitSample. The comment in the ranking test stays word for word, and the string literals, including the escaped quote in the "syntax is text" row and the padded " c++ & more " query, are untouched.

Nothing outside formatting needs to change for this file. In the database source the new prepared-statement helpers are real code changes, not reflow, and I keep them apart in my head from this layout-only work; this test file does not depend on them beyond compiling against the same headers.

For verification, no new test is needed, since no behaviour changes. What should hold is that the suite builds and every data row passes exactly as before, with the same row names reported, and that running the formatter again over the file leaves it unchanged. A quick check that the count of newRow calls in each _data function matches the old count would catch any row accidentally merged or dropped while rewrapping.